The picture decoder is about to start refusing progressive JPEGs written in an unreasonable number of scans, because each extra scan makes it walk every block again and a small file can freeze the program. To test that refusal we need a real, otherwise valid JPEG made of far more scans than any ordinary encoder writes, produced on demand inside the tests rather than kept as a binary fixture. The JPEG writer can only produce ordinary single-scan files today. It should also be able to write a well-formed many-scan file. Normal encoding must stay exactly as it is.

Today `encodeJpeg` converts the image to rows, packs them into a `RawInput`, and calls `encodeRaw`. That function uses libjpeg defaults, sets the quality, turns on `optimize_coding` and, for colour, keeps full-resolution chroma. No scan script is set, so the output is a plain sequential file. The decoder is getting a scan limit of 100, so I need a file with clearly more scans than that, and libjpeg must write it so that the scan count is its only oddity. `jpeg_simple_progression` would be the obvious choice, but it writes only about ten scans, well under the limit. Hand-crafting bytes would risk tripping other faults first.

So I'll build a custom `jpeg_scan_info` script. The first scan carries the DC coefficients of all components interleaved, with Ss, Se, Ah and Al all 0. Then, for each component and each AC coefficient from 1 to 63, there is one single-component scan with Ss equal to Se equal to k and no successive approximation. That follows libjpeg's rules: DC comes first, and AC scans must be single-component. For three channels it makes 1 + 3·63 = 190 scans, so I size the array with a constant for that maximum. A grey picture gets only 64 scans, which is under 100, so the tests have to use colour images. The script has to be installed after `jpeg_set_defaults`, because that call resets `scan_info`. I size it from `cinfo.num_components`, which the defaults have set by then. The array lives on the stack in `encodeRaw`. That is fine under the function's no-destructors rule, since `jpeg_scan_info` is a plain C struct. It also has to stay alive until compression finishes, which it does within that frame.

I'd rather not add a flag to the public `encodeJpeg`, because every existing caller would have to change. Instead a `scanByScan` field goes into `RawInput`, the current body moves into an internal `encode` in the anonymous namespace, and two thin public wrappers call it: `encodeJpeg` with false and a new scan-by-scan entry with true. Ordinary encoding stays the same. The header needs the new declaration, and the test that builds its pictures needs to include `jpegwrite.h`.

The tests should pin down three things. A 190-scan colour picture is refused with the "too many scans" message when loaded as a picture and on welcome screens, and as an unreadable image in question banks. It is rejected as unreadable where blobs are checked. And the existing baseline, progressive and grey cases still decode as before, which shows the default path is unaffected.